Taking records out of the call log should cost only those records' bytes, whichever way they are taken out: by identity, by an equal record, by a list of equal records, or by a chosen set. Today the append-and-blank bookkeeping is tied to one removal path in the call log store and is copied almost line for line in the dial record store. Other roads may not keep it up and may rewrite a long log whole. The log should stay the same file, keep its size, and still read back as exactly the records left.

Today CallRecordStore and DialRecordStore each keep the file's state by hand: `written_`, `offsets_`, `offsetsKnown_`, `unsavedAdded_`, `blanks_` and `wholeChanged_`. Each also has its own `saveInPlace()`, which appends the new records and then blanks the removed ones. In CallRecordStore, `remove(const Replacement&)` decides inline whether a record was never written, can be blanked at its known offset, or forces a whole write. Every other road that takes records out has to repeat that decision correctly or fall back to a whole write. With the logic copied between two stores, the roads can easily drift apart.

I want that bookkeeping in one member object, `file_` of type InPlaceRecordFile, with calls for the points where it changes. `read()` runs when a read is taken, `removing()` gets the rows being removed, `changedWhole()` runs when an unreadable file is set aside, `saveInPlace(path, added)` does the in-place save, `wroteWhole()` runs after an atomic whole write, and `forget()` clears it on `setPath`. DialRecordStore also needs `hasChanges()` and `isAsLeft()` for its "nothing changed" shortcut. Each store passes a callback that builds the added elements from its own records. Giving each store's removal paths another copy of the logic would repeat the duplication I am trying to remove. Every removal road should funnel through `removing()`, so `removeEqual` and `removeRecords` probably need a look to make sure they do.

The existing SamePhoneOnce test needs care. It writes the same records over the log "by someone else" so that the delete cannot use the offsets it knew. But the call's own write may still be running on the writer. If that write ran after the outside write, it would see a changed file and write the log whole. That would give the store fresh offsets again and defeat the case. So the test must call `store().waitForWrites()` before writing the file from outside.

The new test should cover three removal roads: `removeEqual` with one map, `removeEqual` with a list of two, and `removeRecords` with two chosen records. Each starts from a fresh five-record file and checks the expected count left. After `save()`, it checks that `lastSaveAppended()` is true, that the inode and size are unchanged (a blank keeps a record's bytes), and that the file reads back equal to `records()`.